The SDL window is missing several things. It cannot go full screen. The program's own keys (F1 for the key help, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo) should reach the editor, and Ctrl+Z should follow the keyboard layout's Z rather than a physical key position. F11 and Alt+Enter should switch between full screen and a window, and should never be typed. At any window size the picture should be scaled by a whole factor and centred, with black around it, and never cropped. Closing the window must still end the editor when the key help is open.

Today `SdlPlatform::Open` hands all scaling to the renderer through `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`, and `Present` copies the texture over the whole target. Nothing keeps the window from shrinking below 320 x 200, and I do not want to depend on what the renderer does there. I would rather work out the destination rectangle myself. `FittingScale` already gives the largest whole factor that fits, with a floor of 1. A small pure function on top of it can return a centred rectangle: multiply 320 x 200 by that scale and split the leftover space on each axis. In `Present` I read the real drawable size with `SDL_GetRendererOutputSize` and copy into that rectangle. Because I clear to black first, the borders stay black. I also set the window's minimum size to one whole picture, which together with the floor of 1 means the picture is never cropped.

For the keys, `PumpEvents` only passes the scancode through `TranslateWindowKey`. That handles the PC keys but probably does not map F1 or Ctrl+letter combinations to anything the editor can tell apart. Scancodes are also positions, so on a layout where Z sits elsewhere, Ctrl+Z would land on the wrong key. I will check the layout symbol, `keysym.sym`, before the scancode path. F1 needs no modifiers. Z and Y count only with Ctrl held and Alt not held, because Ctrl+Alt is AltGr on many layouts and types characters. Shift is left alone, so Ctrl+Shift+Z arrives as the undo key with Shift set, which is redo. These keys go out through `TypeExtended` with new codes: F1's PC scan code, 59, and the scan codes of Z and Y, 44 and 21. Those codes sit outside the key map's extended range, so the key map never acts on them, and a typed character such as 26 can never look like them. I reset `swallowText_` to 0 here, so a leftover value from an earlier key cannot swallow the next text event. That relies on these keys probably producing no text of their own, which I still need to confirm.

Full screen gets its own test ahead of the program keys: F11 alone, or Return or keypad Enter with Alt but without Ctrl. These keys belong to the window and are never typed. Holding a key down must not make the window flicker, so I ignore repeat events. `ToggleFullScreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, flips `fullScreen_` only when SDL reports success, and sets `repaint_` either way, since the drawable size has probably changed and `Present` will re-fit the picture.

Closing is mapped to Esc. With the key help up, that Esc only closes the help and the editor keeps running. I will queue two Escs, and only when the buffer has room for both, checking `count_ + 2` against its size, so the pair is never split. If the first Esc already ends the editor, the second is never read.

Other places need updating too: the header declarations, the new key constants, and `fullScreen_`. The key-script parser should accept f1, ctrl+z, ctrl+y and ctrl+shift+z, the last as ctrl+z with Shift, and its help text should list them.

The tests should pin down the translation table. That includes AltGr, a plain z, Ctrl with another letter, Enter without Alt, and Ctrl+Alt+Enter, which must not toggle. For the fit, they should cover the exact rectangles at common sizes and an off-by-one height like 640 x 401. They should also check that the width is a multiple of 320, that the aspect ratio is exact, and that the rectangle stays inside the area. Finally, an event-pump run on the dummy driver should show the program keys arriving and Alt+Enter never typed.